Small JSON replies such as lists should fall under the overall time limit, so a server that trickles bytes cannot hold a listing for ever. When that limit applies, a stalled transfer must not be reported as "Keine vollständige Antwort … innerhalb von …", because the overall limit was never reached.

When curl returns CURLE_OPERATION_TIMEDOUT, the session currently throws the overall-limit error whenever `request.time_limited` is set. A stall also ends in CURLE_OPERATION_TIMEDOUT, so a stalled time-limited request gets a message naming `options_.overall_timeout` that is not true. This matters more once the OAuth2 client marks JSON, non-binary requests as time-limited. Until now the problem probably showed only on the token and CSRF fetches. With that change, every list read is affected.

curl gives the same result code for both causes, so I cannot tell them apart from it. Instead I read CURLINFO_TOTAL_TIME_T in microseconds and treat the overall limit as reached only if the request is time-limited and the elapsed time is at least `overall_timeout`. The read has to happen before the handle is cleaned up for reuse, so it goes right after the status code read. One edge case: a stall that ends after the overall limit has passed still gets the overall message. That is acceptable, because the limit really was exceeded. A test should pin that a trickling list read fails with "innerhalb von 300 ms" when the limit is 300 ms. I should probably also pin that a quick stall on a time-limited request does not carry that text.